The storm trend calls a storm "Approaching" or "Moving away" from as few as three strikes. Three clean points leave too much room for scatter to support a direction. A trend should be reported only when the strikes really back it. The end-to-end history test has to keep showing "Approaching" for a storm that truly comes in.

The history end-to-end test measures three strikes, at 28, 15 and 3 seconds of delay, with 270-second advances between them. It then expects the history trend to start with "Last 15 minutes: Approaching". Under a fit that asks whether the slope stands outside its confidence interval, three points leave one degree of freedom. That interval is too wide, so this storm now comes out Unclear. The unit cases show the same thing: three strikes on a clean line are expected to be Unclear. The map test also changes, so that distances measured from two different places are not compared.

So I give this test enough evidence. I measure ten strikes with 20-second advances between them. Each delay is the distance divided by 0.34029, stepping in even increments from 20 km down to 3 km, so every strike is closer than the one before. I keep the tap and settle right after the last measure, because that still checks that the history reads a write that may not have landed yet. The expected count becomes 10, and the "Approaching" prefix stays the same.